A label can look different depending on whether it paints itself or a LabelPane paints it. When it paints itself without an opaque background of its own, it takes a separate route. Also, `isOpaque()` can still report true after the background fill has been switched off. Both cases should give one consistent look, and `isOpaque()` should reflect the label's actual state.

Today `Label::paintEvent` has two routes. An opaque label goes through `drawAt`, the same call a pane uses. A non-opaque one first fills its rect with the window colour when `Qt::WA_OpaquePaintEvent` is set, then calls `QFrame::paintEvent`, then `drawCaption`. So a label that draws itself and a label drawn by its pane share code only when opaque. Separately, `isOpaque()` trusts a private `filled_` flag that `setColors` sets. If anyone later calls `setAutoFillBackground(false)`, the flag still says the label is opaque, which would let it skip fills it actually needs.

I drop `filled_` and ask `autoFillBackground()` directly, together with the existing check that the window colour's alpha is 255. I make `paintEvent` always call `drawAt` at the origin unless `drawnBy_` is set. This relies on `drawAt` handling non-opaque labels the way a pane needs: frame, caption, and the fill when `WA_OpaquePaintEvent` is on. I still need to check that before trusting it. I also update the header comments and remove `filled_` there. A test should compare a self-painted non-opaque label against the same label drawn by a pane, and check that `isOpaque()` turns false once autofill is switched off.